Answering a puzzle or starting the next one reads the language file again and again. Each of the voice's words, each of the screen reader's names and the locale costs a fresh file read, and files over 64000 bytes are scanned line by line. That scan ignores sections, so one of these keys can match the start of a screen key such as Command1.Caption and return the wrong text. These words should be read once after each screen translation (every load and language change) and then reused. They must read correctly from large files. Benchmarks need a count of file reads.

Today every lookup goes back to the file. MLSCurrentLocale calls MLSGetSectionString for [Language] Locale, and that reads the current language file through MLSReadIni. The accessibility texts read [Accessibility] the same way on each call. Under 64000 bytes MLSReadIni uses the profile reader; above that it falls back to a line scan that does not know about sections. So the words we speak and hand to screen readers cost I/O at exactly the moments that should be quick. And a bare key like "Command1" can hit "Command1.Caption" in a screen section first.

I will keep a hash keyed by language, section and key, joined with NUL characters so the three parts cannot run together. It holds our own words and the locale. Empty results are stored too, so a missing key does not send us back to the file each time. The hash is cleared at the top of MLSTranslateForm, since every screen load and every language change passes through there. After a language switch we therefore re-read once and never serve words from the old language. I considered caching everything, screen captions and the numbered strings included. But those are read once per translation anyway, and leaving them uncached keeps the change small. MLSGetString therefore reads the file directly again, and the general MLSGetSectionString goes away; its remaining callers still need a look.

For the key collision, our keys in the files get a fixed form built in one place: "Say(X)" in [Speech] and "Name(X)" in [Accessibility]. The closing bracket means none of our keys can be the beginning of any other key. The shipped .lng files have to be rewritten to use these keys. The accessible-text lookup moves onto the kept words, including the fallback to the system language. The key carries the language, so that fallback is cached separately. I also want Locale values to name the full locale ("it_IT", "en_GB") and the designed locale to match.

Some edge cases. MLSCurrentLocale must still fill an empty MLSCurrentLanguage from the start language before building its key. MLSTranslateForm calls DoEvents in its loop, so the screen may unload during it. I check isLoaded again before asking it to name its controls for assistive technology; that refresh is needed because the cached names were just dropped. The read counter goes up in MLSReadIni before the plain-data check, so every attempt counts. That probably includes settings-file reads, which fits its use in benchmarks.

Tests should pad each shipped file past 64000 bytes under a fresh name, so nothing is cached yet. Every [Speech] and [Accessibility] key should then read the same through the line scan as through the profile reader. The words looked up should match the raw file keys. The locale tests should expect the new full-locale strings, with "it_IT" as the fallback.